A finished song is only available as a finished MIDI file. Checking what it contains, such as which events fall at which tick, how long it plays in seconds or what key and tempo it was made in, means parsing those bytes back. I want finishing a song to give the song as it is written: each track's events in file order with their absolute ticks, plus the key and tempo map behind it. The file's bytes should be derivable from that, so tests and tools can inspect a song directly and the output stays the same.

Right now `SmfTrack::Encode` does two jobs at once. It copies `events_`, cuts overlapping notes of one key, and sorts by tick, rank and sequence. In the same pass it writes the bytes: the track-name meta at tick 0, delta times through `PutVarLen`, running status that meta and system events reset, the end-of-track at `std::max(now, endTick)`, and the "MTrk" chunk around the body. `SmfFile::Encode` raises `endTick` to the latest `LastTick()` of any track, writes a format 1 header with the track count and its stored `ticksPerQuarter_`, and appends each chunk. So the ordered event list exists only inside a function that turns it straight into bytes.

That coupling is the problem. The order of events is the real content of a track, and it is decided here, but nothing outside can see it. I could write an SMF reader for tests instead, but that parses back what the code already had in structured form, and it would duplicate running-status handling. I would rather split at the point where the order is settled. `SmfTrack::Events` returns the name, the sorted events and the end-of-track as tick-plus-full-bytes records. A free `EncodeSmf(ticksPerQuarter, tracks)` does only the byte layout. `SmfFile::Events` keeps the shared end tick. Because the encoder no longer lives on the file, `SmfFile` no longer needs to store ticks per quarter. `Song` owns that number, and the finished result can carry it.

The end tick has to come out as before. The old code compared `now`, the last event's tick, against `endTick`. I compare `out.back().tick` against it before pushing the end-of-track. `out` always holds at least the name event at tick 0, so `back()` is always valid. Moving each `bytes` out of `all` is fine because `all` is a local copy and `Events` stays const.

Once the encoder takes its input from anywhere, it cannot assume the input is well formed. If ticks go backwards, `e.tick - now` would wrap on unsigned arithmetic into a huge delta, so I throw `std::invalid_argument` instead. An empty `bytes` would read past the end, so I use `at(0)`, which throws. Running status stays per track: `running` and `now` reset for each chunk, and any status byte of 0xF0 or above still clears it. I also write the chunk straight into the output and drop the intermediate chunk vector. The length goes in first via `PutBigEndian`, so the layout is unchanged.

Other code has to follow. The header gains the event record type, drops `Encode` from both classes and drops the `SmfFile` constructor argument. `Song` no longer constructs `file_` with `kTicksPerQuarter`. `Song::Finish` returns a composed result that holds the key, the tempo map, ticks per quarter and the tracks, with a method that produces the bytes. Any caller that wrote the old byte vector probably needs that bytes call now, and I still need to look for all of them. `Song` should not be copyable, because `conductor_` and `tracks_` point into its own `file_`.

Tests should pin several things. Encoding a song's events should give the same bytes the old path gave, including the header's track count and ticks per quarter. The order at one tick should be note-offs, then meta, program changes, controllers and note-ons. Every track should end at the same tick, and that tick should be no earlier than `endTick`. The encoder should omit a repeated status byte and repeat it after a meta event. It should also throw on out-of-order ticks and on an event with no bytes.